The example set's assessment parameter file uses the same search beam as recognition, probTh 300. At that beam the assessment of two_seven_one_eight.wav stops after "seven" instead of aligning with its whole text. Every example recording, including the confusable "red one", should align with its own text to the end.

Today commonParams writes "probTh = 300" into both parameter files, and the test's LoadedSet passes a literal 300.0f to viterbiSearch whatever the function is. Recognition among the texts finds every recording's text at 300. Assessment is different: at 300 the search for two_seven_one_eight.wav ends after "seven", so the path is incomplete. A beam of 1000 lets each example align to the end. I want two named beams declared next to writeParamFiles in this header, one for recognition and one for assessment, so the file writer, the README and the test all read the same values. That is better than hard-coding 1000 in several places. I keep recognition at 300 rather than raising it everywhere.

commonParams takes the beam as a parameter. The README line names both beams and explains why assessment needs the larger one. The test should align every recording, and "red one" as "read one", in assess mode and check the word ends. A scorer test should check that the "Incomplete Viterbi search path" occurrence is 0 and that the word texts in output.xml match.